The page's databases can still be opened in ways that reach past the plain files meant for it. A name can point at an in-memory database, and a database file that is really a link is followed to wherever it leads. The rules that keep a connection to its own file are also set up ad hoc inside the open routine. Separately, once a statement is running there is no way to stop it, so a long query keeps its connection busy until it finishes on its own. Connections should open only plain database files and never follow a link. It should also be possible to end a running statement from any thread without racing the connection's close.

Right now `prepare_file` takes a `DatabaseLocation` variant: for `InMemory` it hands back ":memory:", otherwise it creates the private folder and file and returns the path. `Connection::open` then calls `sqlite3_open_v2` with read-write and create flags only. It sets the busy timeout, sets `SQLITE_LIMIT_ATTACHED` to zero, and installs `refuse_attach` as the authorizer. `close_then` resets `m_db` on the worker thread and then calls `after`. Nothing can reach the handle from outside the worker.

Name resolution is being narrowed to plain `.db` file names in the configuration folder. There is no in-memory form and no subfolders. That means the location is always a path, so `open` and `prepare_file` can take a `std::filesystem::path` directly, and the variant branch goes away. Adding `SQLITE_OPEN_NOFOLLOW` makes SQLite refuse a file name that is a link. This matters because the name comes from the page.

I am pulling the attach limit and authorizer out of `open` and into a shared `apply_connection_defences` call, and I check its result before going on. The reason is that the statement runner now installs its own per-statement authorizer around each prepare and step, and resets it afterwards. A connection-wide `refuse_attach` set here would simply be overwritten by that, so keeping it in `open` would be misleading. The remaining connection-level fences belong in one place that other code can reuse. What exactly that helper sets still needs a look to make sure nothing the old code refused is dropped, ATTACH in particular.

For stopping a running statement I want `interrupt()`, callable from any thread. It uses `sqlite3_interrupt`, which is meant to be called from another thread, but it must never be called on a handle that has already been closed. So I add a `m_closing` mutex. `interrupt` holds it while it checks `m_db` and interrupts, and `close_then` holds it only around `m_db.reset()`. `after()` runs outside the lock, so a callback that comes back into the bridge does not deadlock. If the handle is already gone, interrupt does nothing. It only ends the statement currently running; queued tasks still run. `SqlBridge::interrupt_running` walks both open and closing connections under its own mutex. The member order keeps `m_worker` last, so it is joined before the handle and mutex are destroyed.

Tests should check the following. A long query interrupted from another thread fails as interrupted, and a task queued after it still runs. Interrupting after close completes does nothing and does not crash. Opening a path that is a link fails. The name tests should cover the new refusals: memory, URI forms, subfolders, non-`.db` names and overlong names. Plain names, including ones with spaces and non-ASCII letters, should still resolve inside the folder.